The benchmark helper that runs each save or batch benchmark on two data-source settings prints headings that no longer match how the data sources are set up. The program's embedded books now keep their journal according to the folder the database lies in. The headings should state the sync and journal modes that actually apply to each run, so the timings can be read and compared correctly.

Today forEachSetting switches TestDatabase between the program's and the tests' settings. For each one it prints a fixed line: "SyncPragma FULL" for the program's settings, and "SyncPragma OFF, JournalMode PERSIST" for the tests'. The program's data source now records a JournalMode chosen by OdbcSetup::journalModeFor. That function gives WAL on a local disk and DELETE on a network file system, or when the folder cannot be examined. So the hard-coded text is stale, and the header comment about making and removing the rollback journal for each unit is stale too. I am not going to hard-code a new value. Instead I will ask journalModeFor about the place the benchmark's database probably lives, QDir::tempPath() plus "/books.db", because the mode depends on the folder and not on the file. That way the heading stays right on a machine whose temp folder is a network mount.

I will print one format for both settings, using the same journal value for each. I am assuming the tests' data source picks its journal the same way, which I still need to check in TestDatabase. If it does not, the tests' heading would be wrong. This needs the OdbcSetup header and QDir. No test covers printed headings, so running a benchmark once and reading its output is the check.